Several generated interface pictures break once the screen is not the plain 480 by 320 one. The level select's top-right tab is drawn as a free-floating rounded button, so its rounded corners show where the screen edge ought to cut it straight. The world map's top strip runs under the balance counter below it. The level end's jaws stretch their teeth across the whole picture and stop at its height, so on a taller screen the teeth land in the wrong places and part of the screen is left uncovered. All three should stay correct at every screen size.

Right now `Button` always draws its plate inside the picture with a margin `m` on every side. The shadow, the face and the highlight or pressed ring all come from that same inset box, and the content box is cut against it. That is fine for a free button. For the select screen's frames 9 and 10, though, which sit in the top right corner, it leaves rounded corners and a gap along the two screen edges. In `Panel`, "topstrip" fills a band `h * 0.22` tall across the full width before it draws the tab. "shutter" spreads 12 teeth over the full `w` with a tooth depth of `h * 0.14`, so the teeth scale with whatever size the picture is given.

For the button I'll let the caller name the sides whose plate runs past the edge, as a small set of four flags passed after `Within`, with a default so that no other caller changes. On a flagged side the plate's box reaches out by `r + 2 * lw`. That is enough for the rounding, and the stroke, to fall outside the picture, so the edge cuts a straight plate. I considered setting the radius to zero on those sides instead, but the painter's `RoundRect` takes a single radius, and pushing the box out is simpler. The shadow, the face and the pressed ring all use the new box. The highlight's top is clamped to `max(py0, m)` so that it stays in sight when the top runs beyond. The content box is clamped the same way: it uses the visible part of the face, never anything past `m` from the picture's edge. The bottom still leaves room for the shadow, and `sink` moves both the top and the bottom. The look for those frames has to set the top and right flags, and whatever builds the picture from a look has to pass them through to `Button`. That part still needs checking.

For "topstrip" I'll drop the full-width band and keep only the tab for variant 0. On a wide screen the extra strip pieces are left clear, and the band was what passed under the counter.

For "shutter" I'll fix the jaw's designed region at no more than 960 by 480, which is the 480 by 240 screen area at twice the size, and centre it in the picture. Teeth, tooth depth and rivets are all measured against that region, so the teeth stay where the level end's script expects them. The teeth then tile at the same period across the whole width. The first one starts at `ox - period * ceil(ox / period)`, which is 0 when `ox` is 0, so the old layout comes back unchanged on a 960 by 480 picture. The plate runs from the tooth edge out to the picture's outer edge, `0` for the top jaw and `h` for the bottom one, so a taller screen stays covered. The last tooth can overshoot `w`, so the polygon needs an extra point at `(w, yEdge)` before `(w, yOuter)`, or the closing edge slants. The outline that strokes only the teeth still works, since the teeth stay on a fixed period.

A test should check three things. The corner tab's pixels at the top and right edges are plate colour, not background. A shutter at 960 by 480 puts its tooth tips where the old code did. A taller or wider shutter is filled from its outer edge to its teeth across the full width. It should also check that the topstrip's pixels beside the tab are clear, and that an ordinary button with no flags set renders exactly as before.